The results screen is being split into a session that owns what a pass produces (the report, the logs, the database line and their failure messages) and a thin screen that only shows it. The screen-level write-failure tests still get the old results window from the navigator and reach into its widgets by object name and child type. They also re-check every message detail for every way a folder can break. These tests need to drive the new screen and check only what the screen owns: it shows the warning, keeps the pass, saves elsewhere and returns to the main window.

Today the `PassLogs` test and the `ReplacedFiles` saved-results test rely on the old results form. `openResults()` calls `screens.results()`, then `load()` and `show()`. `shownReport()` reads the `QPlainTextEdit` named `txtResults` and turns `\n` into `\r\n`. `graphPixels()` finds the `DrawingSurface` child and counts pixels in its drawing layer. The buttons are pressed by name: `btnSaveResults` to save and `Command1` to go back. With `Results` gone from `Screens`, which now exposes `resultsScreen()` and keeps a `ResultsSession` alongside it, none of this compiles. It was brittle in any case, because it is tied to widget names the split may change.

The fixture now has `showResults()`, which opens the results through `screens.openResults()` and wraps `resultsScreen()` in a `ResultsScreenDriver`. I'll use that driver everywhere: `report()` for the shown text, `graph()` for the drawing layer, `saveResults()`, and `returnToMain()`. `graphPixels` keeps its loop and only changes where it gets the layer. With no direct widget access left, the includes for `results/ui/results.h` and `picture/ui/drawing_surface.h` can go.

The bigger question is which checks stay here. The test currently runs over `kAllFailures` and checks a lot per failure: the reason is named, "Save Result File" is offered, the database message carries "The database line of this pass was:\n" followed by a line of 22 `|`-separated fields, an earlier `ResultLog1207.txt` is left byte-for-byte intact, and `dbResultLog1207.txt` gains no `|`. To make that work under root it also lifts and restores the size-limit `block` for `FolderReadOnly`. All of these are facts about what the session writes and says, not about the screen. I'd rather pin them once, for every failure kind, in the session's own test, without a window in the way. So `tests/results/results_session_test.cpp` needs to cover each of those points before I drop them here, and a comment at `PassLogs` will point readers to it. With that in place, one failure kind, `FolderMissing`, is enough at screen level. That also removes the need for the `earlierPass` setup, the `block.reset()` and `block.emplace()` dance, and the `mend()` call.

What the screen test must still pin down is this. Exactly one warning appears and it names both `originalmeasurements.txt` and `ResultLog1207.txt`. The shown report equals `analysePass(...).report`. After a 700 ms wait the graph has more than 500 drawn pixels. Saving to a file the dialog answers adds no further message, and the saved file starts with the report. Returning to the main window raises a second warning naming `dbResultLog1207.txt`. Afterwards the direction has flipped to `Toward`, `screens.hasResults()` is false, and `form1` is visible again. That last check is new and worth adding, since going back is now the driver's job rather than a click on an internal button.

The `ReplacedFiles` case `SavedResultsFileFailsThePassStaysAndSavesElsewhere` checks that replacing a saved results file fails cleanly and keeps the old bytes. That is the session's save path too, so I'll remove it here and make sure the session test covers it across all failure kinds. The section heading then lists only the setup file and the name lists. The `ReplacedFiles` instantiation over `kAllFailures` stays for the setup-file and name-list cases.

One edge to watch: `shownReport` converted newlines to `\r\n` before comparing. The driver's `report()` has to return text in the same form as `analysePass`, or the equality check will fail. I'll confirm that when I write or review the driver.